The drag-resize test in the preview canvas test suite builds its synthetic mouse-move event without a global position. This uses a QMouseEvent constructor that Qt now marks as deprecated. The test should drop that constructor, give the event a correct global position, and still check that dragging the box edge sets the width to 140.

The test presses just past the right edge of the canvas box, at PreviewCanvas::boxLeft + 200 plus 2. It then sends a hand-built QMouseEvent move to 60 pixels left of the edge, releases there, and expects widthSpin to read 140. The move event uses the QMouseEvent constructor that takes only a local position. That overload is deprecated in Qt 6, and it leaves the global position to be derived, so the result depends on the Qt version. QTest::mouseMove can't stand in for it, because it doesn't reliably carry a held LeftButton in the buttons state. That is probably why the event is built by hand.

My plan is to keep sending the event through QApplication::sendEvent, but to use the overload that takes local and global positions explicitly. I'll name the target point once and derive the global point with view->mapToGlobal, so it stays consistent with the viewport. The press, release and the 140.0 comparison don't change. The test should still pin down that dragging the edge left by 60 from 200 leaves width 140.